Data initialization currently wipes the database after a single confirmation. The operator never learns whether the current data had problems before it is lost. Before anything is cleared, any problems in the database should be shown, and the operator should then decide whether to go on.

Today Btn_ClearClick asks one Yes/No question about losing all data. On Yes it goes straight to collecting the ticked items and clearing. Nothing looks at the state of the database first, so any fault in it is lost unseen along with the data. I want the check to run after that first confirmation and before the ticked list is read. It runs against Frm_Data()->ADOConnection1(), the live connection. If the report is not ok, its text is shown with a second question asking whether to continue. Anything but Yes returns without clearing. A clean report adds no extra dialog, so the normal path stays one question.

This matches the restore path. There the same check, using runOnFile, runs on a system database file before it is restored. Reusing the report's ok() and text() keeps the two screens' wording consistent. A test should pin down three things: a clean database clears after one confirmation, a faulty one shows the report text, and answering No leaves all data untouched.